Every test fixture wires up the same set of fakes by hand: dialogs, clock, a random seeded from the clock, audio device, screen, sounds, user activity, and the Services bundle over them. That block is copied into several test files and one renderer. It should exist once, so that adding or changing a service touches a single place.

Right now AppFixture declares FakeDialogs, FakeClock, a Random built from the clock, FakeAudioDevice, FakeScreen, FakeSounds, FakeUserActivity, and then Services built over all of them. The same eight members also appear in the kaleidoscope Rig, ListsTest, the template loader test, the player test and the Render helper. Declaration order matters in each copy: random is built from clock, and services takes references to the fakes declared before it. Every copy has to get that order right, and a new service means editing all of them. I'll move the block into one aggregate in a shared support header and reuse it everywhere.

AppFixture will inherit from that aggregate, and so will Rig and ListsTest. Their existing code uses dialogs, clock, device and services as plain names, so it keeps compiling unchanged. For AppFixture this is probably worth a check against its constructor. The template and player tests use m_-prefixed names, so they will hold the aggregate as a member (m_fakes) and reach through it as m_fakes.services and m_fakes.device. Render will use a structured binding over the aggregate, which only works if the member order matches the binding list exactly. The behaviour of the fakes does not change, so the existing tests are the check: they should compile and pass as before.